When a garbled line gives a pack status a runaway time value, formatting the status header can overflow the whole-number minute/second conversion and print garbage. The header should instead show sane, bounded whole numbers for any time value, so that the text stays readable.

FormatStatus picks x from v.timeSeconds when it is above NoValue, otherwise from v.ticks. Only inside the validBase branch does it scale ticks by timebase. Below 60 seconds it prints "t[sec]", and otherwise it probably splits x into whole minutes and seconds. A value like 1e300 does not fit that integer conversion. I want to clamp x to a bound no real pack reaches. I plan 1e15 seconds. The clamp has to act on the final time, so the timebase scaling must move ahead of it and out of the validBase block. Writing the lower test as !(x > -MaxTime) also sends NaN to the lower bound rather than letting it through. When the base is invalid, x is unscaled but still clamped, which does no harm.

The test sets timeSeconds to 1e300 with timebase 0.5. It should pin the exact prefix "t[min]:16666666666666:40.00 ", which is 1e15 seconds as minutes and seconds. Then it resets timeSeconds to NoValue so the existing runaway-capacity check keeps testing what it tested before.